The status line's strength slot still shows "Warp N  Depth N", which is left over from the old warp and shift settings. It says nothing about what the Strength menu and the Screen Plane dialog now choose. It should name the chosen strength: "Classic strength", or the parallax in % with the screen plane in %. It should follow every change, including live adjustment in the Screen Plane dialog and its Cancel. A status message such as the hint for wide pictures currently covers the slot, and it should show beside it instead. Tests should hold all of this in place.

Right now UpdateStatusLine builds the strength label from settings_.DoWarp, DoShift and the globals glbWarp and glbShift. That text no longer matches what the user picks under WarpDepth › Strength. The chosen strength lives in choices_.parallax, so the label should be worded from there. Classic should read "Classic strength" and a scaled choice should read "N % parallax, screen plane at M %". I'll put that wording in a small helper in an anonymous namespace at the top of the file, switching on parallax.Scaled(). There is also a second problem: status_size_ and status_strength_ are added with addWidget. QStatusBar hides normal widgets while a temporary message shows, so the wide-picture hint blanks the strength. Making both permanent widgets keeps them visible beside any message. That costs nothing, since status_time_ is already permanent.

The label has to change as the dialog's slider moves, and then return to the stored value on Cancel. I expect this works if the dialog's live preview and its reject path both go through the same choice-update route that calls UpdateStatusLine. That still needs a look at the frmScreenPlane wiring rather than being assumed. If the slider only writes choices on accept, the test will catch it.

In the parallax test file I'll add a test that exposes the label through StatusStrength() and checks each step. It starts at "Classic strength". Picking Strength level 2 gives "2 % parallax, screen plane at 60 %". Moving the dialog slider to 35 shows 35 while the dialog is still open. After reject, screen_plane is back to 60.0 and the label says 60 again. Going back to level 0 gives Classic. The test also checks that the live result tracks the strength. After running the anaglyph, the classic image is saved. A scaled strength must produce a different shown image once the live result arrives, and switching back to Classic must reproduce the classic image exactly. That proves the label is not decoupled from the actual conversion.

I'll extend the existing wide-picture test with one assertion: StatusStrength() is not hidden while the hint message is up. That pins down the permanent-widget change, because a regression to addWidget would hide it. The test needs QLabel included, since it dereferences the label.